Each file that makes system calls handles a call cut short by a signal (EINTR) in its own hand-written way, and the console writer's tangled branch conditions are hard to check. The socket code's local retry helper should be available to every system call site, so that all of them retry an interrupted call the same way.

Today ConsoleWriter::WriteAll calls write directly. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. The final branch returns on a zero write or on any errno other than EINTR, so an interrupted write only falls through to another pass of the loop. An interrupted poll also just loops back to write, which most likely hits EAGAIN again and polls again. It works, but the reader has to work that out. Meanwhile FileReader, ClientSSL::Wait and Thread::Sleep each hand-roll the same retry, and Socket keeps its own private Uninterrupted template. I'm moving that template into a shared System header and wrapping every one of these calls in it, rather than copying its loop into each file.

In WriteAll, once write is wrapped, an EINTR result can no longer reach the branches. The last branch can therefore be a plain else that gives up on a zero write or a real error. errno stays meaningful for the EAGAIN check because Uninterrupted returns the failing call's result untouched. Wrapping poll does not change what poll reports, since its result is still ignored. Socket's remaining call sites need the new include. Interrupted calls are hard to exercise, so a test should probably pin down that a full buffer still reaches a console or pipe intact.